Some picture names are built from the art folder, so they already start with the resolution prefix, such as "hi/pic". The loader should treat such a name as the prefixed picture, report its logical size from the base picture, and refuse it when no base picture exists.

Today the loader handles a bare name like "pic". It finds "hi/pic.png", reports "hi/pic" as the found path, and takes the logical size from the base picture. A prefixed picture with no base picture is not used at all. A name that already carries the prefix probably misses all of that. It may get the prefix a second time, or be read as a plain picture whose logical size equals its real size. Callers that build names from the art folder would then get the wrong logical size. The fix belongs in the loader, not in every caller: it should notice the leading art prefix and drop it to find the base picture.

The found path must stay "hi/pic", with no doubled prefix. The orphan rule must hold for the prefixed form as well, so "hi/orphan" fails just as "orphan" does. The test loads "hi/pic" and checks a width of 14, a logical width of 7 and a found path of "hi/pic". It also checks that "hi/orphan" fails, and that the existing cases for a bare name and for a base-only picture still behave as they do now.